Several test files each carry their own copy of the plugin-location logic. Each copy picks the `.dll`/`.so` extension and the path separator, and rewrites `RAVELINK_TEST_PLUGIN_DIR` into a native path. Because the copies are identical, they can drift apart and every new test has to paste them again. Tests should share a single definition of how a test plugin's path is built.

Today this test file defines `kExtension`, `kSeparator` and a `pluginPath` helper inside its anonymous namespace, with per-platform branches. The helper takes `RAVELINK_TEST_PLUGIN_DIR`, replaces '/' with the native separator and appends the plugin name and extension. Another test file has the same block, and its `echoPlugin` repeats the directory rewriting inline before JSON-escaping backslashes. I'm moving the extension, the separator and `pluginPath` into a shared test header in a `testplugins` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The error-code constants (`kNotFound`, `kBadUnicode`, `kAccessDenied`) are specific to this file's DynamicLibrary checks, so they stay local, still under their platform `#if`. In the other file, `echoPlugin` can simply escape the result of `pluginPath("echo_plugin")`. The shared header needs `RAVELINK_TEST_PLUGIN_DIR` defined wherever it is included, which the build probably already does for these targets, but that still needs a look. No behaviour should change. The existing plugin-loading tests on both platforms are the check that the resolved paths are the same as before.